Closing the main window from the window manager (Alt+F4, the task bar) while a conversion runs does not end cleanly. The encoder should stop just as it does on Stop: no message, no shutdown of the machine even when that box is ticked, no half-written output left behind. The program should then actually quit, with its event loop returning normally instead of hanging. A Stop should also leave no partial output file. The end-to-end tests need to pin all of this down against the real window, libmpv and encoder, so that it cannot quietly regress.

The end-to-end test file currently carries its own helper in an anonymous namespace. It walks `TaskTest::ChildProcesses()` and keeps those whose `/proc/<pid>/comm` reads "ffmpeg". The stop test uses it to check that the encoder is gone after Stop, but it never checks that the output file is gone. Nothing here covers a close from the window manager in the middle of a task, which is the case most likely to leave a stray encoder or a loop that never returns.

The underlying work is in the process runner. It drops posix_spawn and polls with `WaitSliceMs` slices so the UI keeps its turn. A stopped child's group gets the termination signal and is killed after `KillAfterMs`. I expect `Encoders()` to be wanted by the window-level tests as well, so I want it to live once in the task test support. Here I switch to `using TaskTest::Encoders;` and drop the local copy. That still needs a check that the support header really exports it with the same meaning.

For the new test I cannot call `window_->close()` directly. The point is the path a window manager takes, so I go through `window_->windowHandle()->close()`. The close has to happen while the conversion is really running. So I start Convert from a zero-delay single-shot timer, then run `QApplication::exec()`. A `TestSupport::ProcessEventsHook` watches for the first moment that `progress->value()` is above zero. At that point it records the encoder pids and closes the window, once only, guarded by `encoders` being non-empty. A 120-second give-up timer exits with code 3, so a hang shows up as a failed comparison with 0 rather than a stuck test run.

After the loop returns I pin down several things. Exactly one encoder was seen, and that process no longer exists. No child processes remain. The window is hidden and `bConverting` is false. No message was shown. The shutdown stub was called zero times even though `chkShutdown` was ticked. The label reads "Task Progress:[Stopped]", and the output `long.<ext>` does not exist, which I also check before the run. Ticking shutdown matters here: a close must not count as a finished task. Because the window is gone afterwards, this has to be the last slot, and the comment says so. In the existing stop test I add the same check that the output file is not there.

One edge case is the `QVERIFY` inside the hook lambda. A failure there only returns from the lambda. The later `QApplication::exec()` comparison with 0 still catches a missing close, because the give-up path would make the exit code non-zero.